The server-wait test in which a second thread calls while the first is still waiting only works once per process. Its bookkeeping lives in process-wide statics, so when the test is repeated in the same process the second run sees the first run's thread, counts and flags and gives wrong results. The wait hook it installs is also never removed, so later tests inherit it. Its safety limit is a count of hook calls rather than the project's usual time bound. Each run should start clean, leave no hook behind, and give up on the same time bound as other hang-prone tests.

Today SecondThread keeps everything as static inline members: the first thread's id, the optional second thread, its tid, the calling, returned and status atomics, and the slices, slicesAfterSeen and returnedWhileWaiting counters. The test body assigns first, calls SetServerWaitHook with Heard, a 15 ms slice and Frozen, opens the file, joins the thread and checks the counters. Nothing resets any of them and nothing uninstalls the hook. On a second run in the same process, for example under a repeat flag, `thread` already holds a joined std::thread, so Heard never starts a new caller. slicesAfterSeen is already 3, so the first slice gives up at once. `returned` is still true, so returnedWhileWaiting climbs. The results then describe the old run, not this one. The hook also stays in force for every later test that waits on the server.

Heard and Call have to stay plain functions, because the hook takes a function pointer and the thread starts from one. So I can't simply give them state through a lambda capture. I'll turn the members into ordinary instance members and keep one static pointer, run, to the instance under way. Heard and Call reach their state through it. The test then declares a local SecondThread, and each run gets fresh counters, a fresh first id taken in the constructor, and an empty optional thread. I prefer this to a Reset function called at the top of the test. A reset would still leave the hook installed afterwards and would need every new field to be remembered in it. Tying install and removal to the object's lifetime covers both.

The constructor sets run and installs the hook. The destructor order matters. It first clears the hook, so no slice can reach Heard after that point. Then it joins the thread if it is still joinable, because Call dereferences run. Only then does it set run back to null. Joining in the destructor also covers an early ASSERT failure. Today a joinable std::thread left in a static would be destroyed at exit and terminate the process. The copy operations get deleted, since run points at this particular object.

The give-up limit is now `++slices < 4000`. That counts hook calls, not time, so how long it lasts depends on the slice length and on how often the engine calls back. Other hang-prone tests use a shared hang bound, probably kHangBound from the support header that kHangBoundMs also comes from, and this file probably already relies on it. I'll take a deadline from steady_clock when the instance is built and have Heard return false once now reaches it. The slices counter then has no use and goes. The comment on Heard should speak of the bound instead of 4000 slices.

The test keeps the same checks, now read from the local instance. Open still gives ServerGone because the hook gave up. The second thread must have been seen in a futex on the engine's lock, so slicesAfterSeen is at least 0. It must not have returned while the first call was waiting. Its call should end with FileNotOpen. The hook must hear nothing on other threads. The body still joins explicitly before reading status, and the destructor's join then does nothing.

What should pin this down is that the test passes when repeated in one process, which it cannot do now. It should also pass when run next to the other server-wait tests in any order, which shows the hook is gone once the object dies.